The codec-access error shown when export cannot get an encoded format from the codec for the current audio mode is written out twice: once in the wave export path and once in the movie export path. Both copies have to stay word-for-word the same, and any fix to the wording or the failure handling must be made in both places. Wave and movie export should share one place that gets the export format and reports the failure, so users see the same behaviour and message from either path.

Today ExportWave sets AudioFormat to 44100 Hz, 2 channels, 16-bit PCM. It then asks the codec to SuggestFormat for the current AudioMode. On failure it looks up the codec name, shows the long "Can not access codec …" error, and returns false. ExportMovie repeats the same call, the same message and the same early return. The only difference is that it fetches the codec name before the call, because it reuses the name in a later message when OpenStream fails.

I'll move the suggest-and-report step into one private member of TProjectNode. It takes the export format by reference, calls GetAudioCodec and SuggestFormat with AudioMode and AudioFormat, and on failure fetches the name, shows the error and returns false. Both callers then just return false if it fails. I'm not folding OpenStream into the same helper, because the two callers handle that failure differently. Wave export returns false without a message. Movie export shows its "locked exclusively" message with the codec name, so that branch now has to fetch the name itself. That also means the name is only looked up when it is actually needed. The helper's declaration goes in the header next to the other private helpers.

Behaviour should not change. Each path still calls SuggestFormat with the same arguments, shows the identical text with TMsgKind::Error, and stops before OpenStream. A test should force SuggestFormat to fail in wave and in movie export and check that each returns false with that exact message. It should also force only OpenStream to fail in movie export and check that the locked message still names the codec.